There is no way today to get readable reference documentation out of nivkey. Anyone writing keyword text for korval, lobard or vistor has to guess the keywords, their values, units and defaults, or read the source. I want nivkey to write a set of reference pages into a folder I name, run as `nivkey --docs FOLDER`. The pages should cover every keyword of each program, the output files and their columns, and the description syntax of rtmgen and plumegen. Existing pages must not be overwritten unless I pass --force. The usage and help texts must list the new form.

Right now `run` knows three modes, held in `Args::mode`: the default translate, "check" and "dump". Each is chosen by a `--check` or `--dump` flag, and any attempt to combine two modes ends in `usage` with exit status 2. The keyword schemas already hold everything a reference needs: names, meanings, values with types, units, fallbacks, admitted values, usual ranges and examples. The page-rendering code (`keyword_table`, `program_page`) probably already turns these into markdown. What is missing is a command that writes the rendered pages to disk, so users never see them.

The new mode fits the existing pattern. I will treat `--docs` as a third mode flag, so `a.mode = s.substr(2)` gives "docs" without any new parsing, and the one-mode-only rule extends to cover it. Its message changes to "one of --check, --dump, --docs". I will handle docs before the check branch and require exactly one positional argument, the folder. Anything else goes to `usage("--docs takes one folder")`. The folder is created with `create_directories`. Then each page from `ks::reference_pages()` is written to `dir / page.file`. I reuse `may_write` and `write_whole` so that the --force rule and the error reporting match the rest of the tool. I pass an empty path as the input to protect, because nothing is read here. A failing page sets status 1 but does not stop the loop, so one locked file does not hide the others. Each written path is printed to stdout so a script can collect them. I ignore the `create_directories` error code on purpose. If the folder truly cannot be made, the per-page writes fail and report it.

The page generator needs some cleanup too. Block headings should put the keyword name in backticks, like the keyword table does. The example block under a block heading should leave out sub-keywords that carry a `stored_as`, since those probably are not written by the user in that form. In `keyword_table`, the first-row name and example cells are written directly instead of building temporary strings from ternaries.

Other details follow from this. The help text gains a usage line and a `--docs FOLDER` entry. The short usage line in `usage` gains `| --docs FOLDER`. The mode comment in `Args` lists "docs". `--program` and `--no-check` are still accepted alongside `--docs` but have no effect there. That is acceptable, though it might be worth rejecting them later.

A test should check the following. `--docs` with zero or two folders exits 2. `--docs` together with `--check` exits 2. A fresh folder gets every page, and each written path appears on stdout. A second run without --force refuses and exits 1, and with --force it succeeds. The rendered pages should show the backticked block heading and no `stored_as` keyword in the block example.